The benchmark suite has no measurement for the F5 lookup that finds the star nearest the cursor. We need a benchmark that times this search after the chart has been rebuilt at several zoom levels. It should sit beside the existing cursor-move benchmark, so that regressions in the search show up.

The benchmark file already covers chart rebuilds and cursor moves (BM_CursorMove), but nothing times the star-near-cursor search that F5 runs. That search probably walks layer 7 plus the upper layers of the blocks that the rebuild marked, so its cost depends on zoom. I'll add a benchmark that calls startbenchsky, puts the cursor and chart centre at RA 18.5 and Dec -25 through dStarX/ra and dStarY/dec, sets iZoom from the benchmark argument, and calls rebuildchart once outside the timed loop. Only starnearcursor is timed.

I'll run it at zoom 0, 5 and 8 to cover the range, and report in milliseconds. The search function is declared in a separate header, so that header has to be included. Wrapping the result in DoNotOptimize stops the call from being optimised away. Exporting the found index as a counter lets me see that the search returns the same star each run and that it isn't -1.